Loading a query whose text columns rarely repeat, such as remarks or names in a very large table, spends a lot of time and memory deduplicating strings that are nearly all unique. Such columns should load cheaply. Sorting and equality filters on them must still give the same results.

Right now TextDictionary::intern always probes an open-addressed m_slots table, so every unique value costs a hash, a probe and slot memory. For a column where almost every value is new, that work saves nothing. My plan is to count calls in m_interned and check the ratio every 65536 calls. If more than nine in ten values are new, the dictionary stops hashing: it frees m_slots, sets m_hashed to false and from then on just appends each value. I prefer this to tuning the table's growth, because the cost is in the probing itself.

The catch is that equal texts can then have several ids. lookup must return Null and callers must check hashed(). Equality filters need a per-id match vector, like Contains already uses, with distinct cache key prefixes so the two cannot collide. ensureDictRank must give equal texts a shared rank. Tests should cover sort order and Equals on a column with repeats after the switch.